The scripted end-to-end race test checks its stages at fixed frame numbers. The sample title track now has a fork with two branch sections, so the race runs longer and those frames no longer match. The sample frames need to land on the right stages again, with the driver on the road during the go stage.

The test picks fixed frames for each stage. kRaceFrames is {2000, 2400}, chosen where the scripted driver is on the road. kResultFrame is 4444, followed by kTableFrame, kOptionsFrame and kMenuFrame, and kFrames is 5794. The sample track zero now loads 11 display lists instead of 9: eight ring sections, the sky and the fork's two branch sections. The route is probably longer, so the race finishes later and every post-race frame is early. The fork's objects can also throw the driver over or push it onto a border, so the old race frames may now fall on bad spots.

Everything after the race seems to shift by 196 frames. Result becomes 4640, table 5340, options 5630, menu 5890 and the total 5990. The gaps between these stages stay the same, which fits a longer race with unchanged menus. I move the race frames to 1800 and 2800 rather than nudging them, so that each one falls within its own lap and the driver is on the road. I also rewrite the comment to cover borders and thrown-over objects, since running onto the sky box's ground no longer describes it. kKartPageFrame, kFirstRaceFrame and kReadyFrame come before the race and stay as they are. The test should still confirm that each sampled frame shows the expected stage.